The log file tests are long and repetitive. Each behaviour has its own test with its own setup, and the same checks appear again and again: welcome counts, message lists, a stored settings path and log path. This makes the suite tiring to read and to change. I want a shorter suite that still covers what matters. The log opens only at the first line after start. Each opening writes one welcome. An open log stays where it was opened. Lines written while stopped are dropped. A small existing log is kept, and a large one is cut at a line break. Lines from two threads stay whole. An unwritable place loses lines without complaint.

Right now the fixture stops the log in SetUp and points the settings folder at a stored `settings` member. It also keeps a `logPath` member so `content()` can read the file back and the tests can write seed files there. There are separate tests for the lazy opening, for one welcome per opening, for the log staying put, and for small and large existing logs. Each test repeats the same start, write and read steps. `loggedMessages` collects the text after the time stamp on each line. Its loop advances `start` at the bottom of the body and builds a fresh `std::smatch` on every pass.

None of these tests is wrong. The trouble is that the behaviours are small and closely linked, so splitting them apart mostly multiplies setup. One run of start, write, move the folder, write, stop, write, move back, start and write already exercises every rule. The file is not created before the first line after start. The first opening writes one welcome. A folder change after opening does not move the file. A write while stopped leaves nothing. A second opening writes a second welcome. I plan to merge these into one test and check the final message list as `{"one", "two", "three"}`. That list also shows that "before start" and "while stopped" never got in. Checking that `elsewhere` does not exist confirms the log did not follow the folder.

The small-log and large-log cases fit into one test in the same way. First I write a tiny file, start, write a line, and check that the old bytes are still at the front. Then I stop and replace the file with one of just over 300000 bytes. After restarting, the file must begin with the part from the first line break at or after the last 262144 bytes, followed by "\r\n*", and the only stamped message must be "fresh". The old test's explicit size limit and welcome count go away. The prefix comparison and the single message carry most of that meaning.

For the helpers, I use a `Lines` alias so expected vectors read compactly. I rename `loggedMessages` to `messages` and move its loop step into the `for` header. I hoist the match object out of the loop and shorten `\d{2}` to `\d\d` without changing what the pattern matches. `count` changes to advance by one character, so it also counts overlapping occurrences. For the welcome text and the other strings it is used on, the result is the same. SetUp becomes a single line that uses `temp.file("settings")` directly, and `content()` reads through `temp.read("settings/log.txt")`, so both members go away. SetUp no longer calls `Log::stop()`. That relies on TearDown always stopping the log and on the log starting out stopped, which I should check against the Log implementation. I also need to confirm that `testSupport::writeFile` creates the missing `settings` folder when I write the seed file.

In the thread test, the distinctness check and the per-message check become one-liners that behave the same way. Each message after its first space must be 150 copies of its first letter. In the unwritable-place test the second lost write adds nothing, so I drop it. The file named `plain-file` must still read "not a folder".

The old check that a message with an embedded newline is written verbatim, followed by "\r\n", does not carry over into the merged test. I should decide whether that behaviour still needs a test of its own. Everything else the tests must pin down is covered above.